The Spanning Tree menu item in the Korvel module dialog does nothing today, because its command is not wired to any dialog. Users cannot view or change the switch's spanning-tree global settings from the tool. Choosing that menu entry should open the spanning-tree bridge settings dialog, the same way the trunk configuration and firmware upgrade entries open theirs.

The message map of CKorvelModuleDlg routes most menu IDs through the OnFeatureDialog template. ID_SPANNING_TREE is still commented out, along with several others such as the forwarding table and syslog host. So the menu item has no handler. The spanning-tree global settings dialog, CPrivateSpanTBridge, is now available, along with the loopback-detection logic it checks before it switches spanning tree on. That means I can enable this entry the same way ID_TRUNK_CONFIGURATION and ID_FIRMWARE_UPGRADE are enabled. I'll include its header next to the other feature headers and uncomment the map entry. I won't write a custom handler, because the template already gives every other feature the same open-dialog behaviour.

I'll leave the other commented entries alone, since their dialogs aren't part of this work. The port-level dialog, CPrivateSpanTPort, probably needs its own menu wiring later. I'm not doing that here. A test should open the dialog through ID_SPANNING_TREE against the simulator and confirm it reads the bridge settings. Because the simulator now mirrors the port-table column and dot1dStpPortEnable into each other, a write to one should also show up in the other.